The desktop shell builds each conversion from the options in pieces: one helper for track options, one for format options, with the number style and resolution passed on their own. The shell should assemble one complete conversion description from the current settings. Converting a log from the window and converting dropped logs should then build it identically.

Today the header declares ChosenTrackOptions, which copies FixesOnly, and ChosenFormatOptions, which sets the format and, when LocalTime is on, the local zone. Every caller also passes app.NumberStyle and app.ResolutionSeconds straight into the long positional ConvertLogFile call, with empty braces for the parameters it skips. ConvertLog and LogsArrived each do this, so the settings are gathered in two places. The conversion layer now takes a single ConversionRequest, which carries the logs, the output, the format, the style, the kept fixes, the track and the zone. The request's KeptFixes is filled from app.OneFixIn, not from ResolutionSeconds.

I am replacing both helpers with ChosenRequest(log, output, format), which fills the logs, the output, the format, the style, the kept fixes, the track and the zone. The header then includes convert_log_file.hpp in place of track_filter.hpp. ConvertLog adds the Announcement afterwards, because only that caller needs it. LogsArrived builds one request per dropped log before RunInOrder starts, so the worker threads never read the application state. CountLine now takes app.OneFixIn, and WrittenNotes takes request.Zone. Tests should check that the fields mirror the settings, and that LocalTime picks the local zone and otherwise leaves UTC.